The rtklib run tests build only on POSIX systems. They include sys/wait.h and unistd.h, call ::setenv to swap the PATH, and check with waitpid that no child process is left over. Now that the project is meant to build and run on Windows, this test file has to compile and pass there as well. On POSIX it should keep checking everything it checks today.

The test file takes three things from POSIX. It includes sys/wait.h and unistd.h. In StopEndsTheRunAndLeavesNoFile it calls ::waitpid(-1, nullptr, WNOHANG) and expects -1 with errno ECHILD, which proves that stopping left no child behind. In Failures it uses ::setenv to point PATH at an empty folder and later to put it back. None of these exist under MSVC or MinGW. The production side now goes through an rtklib_process layer and no longer needs Child, posix_spawn or a hand-made PATH search, so the tests are the part still holding the build to POSIX.

For the environment I switch to a shared helper, testing::setVariable from test_platform.h, which the locale tests also use. That is better than wrapping setenv in an #ifdef in every file. There is no portable form of the waitpid check: Windows has no "any child" wait. So I keep that check under #ifndef _WIN32 and keep the two system headers under the same guard. On Windows the test still checks the Stopped outcome, the single progress call and the unchanged folder listing.

One edge case needs attention: setVariable with the saved path must restore PATH even when PATH was empty to begin with. The skip when rnx2rtkp is not on the PATH stays as it is. The missing-program message should be the same on both platforms.